The folder song finder treats the library's song lengths as whole seconds with the fraction cut off, and widens every length window by a full second to make up for it. As a result, a file as much as about 1.5 seconds off can still count as "within half a second" in the tie-break. The finder then quietly picks it when it should report the song as ambiguous. The library actually gives lengths in milliseconds. Matching should use that exact length so the half-second and two-second windows mean what they say, and a near miss is no longer treated as a match.

Today `Song::fromValues` divides the library's `KeyTotalTime` by 1000 and keeps only `m_time`. Because of this, `lengthWithin` has to treat the true length as somewhere in [s, s + 1). It accepts a file whose `durationMs` falls between `s*1000 - tolerance` and `s*1000 + 1000 + tolerance`. For the half-second tie-break, that is a 2-second-wide window rather than ±0.5 s. The precision is available in the plist all along; it is simply thrown away. I will store the length in milliseconds (`m_timeMs`) and have `lengthWithin` compare `qAbs(file.durationMs - song.getTimeMs())` against the tolerance. This is simpler than trying to narrow the widened window, and it makes both rung 4's 2 seconds and the half second literal, so I will update the class comment to match.

`getTime()` stays and still returns whole seconds, computed as `m_timeMs / 1000`, because exports probably show the truncated value and should keep doing so. `Song::Values` gains `timeMs`. When it is 0 the constructor falls back to `time * 1000`, so callers that only set seconds keep working. I am less sure what that fallback does for a song whose real length is under a second, so it needs a look. The other test that builds a tree of tagged files should write `getTimeMs() / 1000.0` instead of adding a fixed 0.4 s.

In this test, the helper should set `timeMs` to `time*1000 + 400` so songs carry a realistic fraction, and the `Case` comment should say so. The new case pins the bug down: the song is 44.4 s, Pick.mp3 is 45.3 s and Pick.flac is 43.0 s. Both are within 2 s, so the rung yields two files. The mp3 has the song's type but is 0.9 s off, which is over half a second, so the result must be `Rung::Ambiguous` with both candidates. Under the old window [43.5, 45.5) the mp3 would have been chosen. The existing "Once More" case at 75.3 s against 75.4 s should still resolve to the mp3.